The desktop app's native command table still treats OBS control and system audio ducking as missing. Every command whose name begins with "obs", plus startAudioDucking and stopAudioDucking, goes to an unwired entry, so the renderer cannot drive OBS or duck system audio during a live session, even though both services now exist and are built into the context at start-up. These commands should reach the real services. OBS commands must not overlap with other OBS work, and when a service is absent from the context, the command should behave the way an unwired one does today.

Right now the command table pairs each name with a gate and a handler. The OBS catch-all row, kObsRow, and the two ducking rows all use kNotWired, which is a null handler. The comment above it still lists OBS control and audio ducking among the services this build lacks. The context now carries `obs`, a shared ObsControl holding the controller behind its lock, and `audio`, a shared AudioDucker. create_native_context fills both. So the missing piece is the handlers that connect the table rows to those services.

For OBS I want one handler behind the catch-all row, because every "obs…" name has to be routed the same way. It takes the OBS lock first and holds it for the whole command, so a command cannot interleave with maintenance or shutdown. Shutdown also waits on that lock and now takes an abort token. With the lock held, it hands the name and args to obs::handle_obs_command. That function returns an expected result, and an error becomes the single failure reply from obs::obs_failure_reply, so the renderer sees one failure code. I thought about giving each OBS command its own row, but the table already has a prefix row for exactly this case, and one lock-holding wrapper stays in a single place.

Ducking gets two small handlers, start and stop, each calling audio::request_audio_ducking with true or false. The ducker guards itself with its own lock, so I don't take one here. In every handler, if the service pointer in the context is null I co_return nullopt. That matches what a context built without the service would give, and it matters for tests that build a partial NativeContext. In smoke mode the ducker is created with ducking disabled, so those requests depend on how request_audio_ducking answers; I still need to check that. The comment about unwired services shrinks to desktop requests and the updater. I also need the audio_ducker and obs_commands headers.

For tests, I should cover several cases. An OBS command should wait while the OBS lock is held elsewhere. A controller error should produce the failure reply and not propagate as an exception. Start and stop ducking should reach the scripted helper. A context with no obs or audio should answer like an unwired command. It's also worth confirming that a name like openObsSettings still matches its fixed row before the obs prefix row, since it does not begin with "obs".